Two statement parsing faults need fixing. When a section has an incomplete header, only its first row gets the debit and credit column titles. Later rows lose them, so amounts land on the wrong side. Separately, any line that contains a totals word anywhere closes the current table. On statements where "Total Checking" heads every page, this cuts sections short and drops transactions.

In RunPage, after a row is adjusted to the header, FlushTable(false, CurrentTable->HeaderText, true) starts a fresh CurrentTable. It carries the header text over, but the DebitColumn and CreditColumn the old table held are not kept. So only the first row of an incomplete-header section knows which column is debit and which is credit. I keep a pointer to the table before flushing and copy both fields into the new CurrentTable afterwards. I still need to confirm that the flushed table outlives FlushTable so reading through that pointer is valid. A test should parse a section of several rows under such a header and check every row's sign.

In SectionTitle, MatchAnywhere against SCM::TotalLineMatches fires on any line containing a totals word. Account names like "Total Checking" trip it at the top of every page. Matching only at the start fixes mid-line hits. That alone still catches "TOTAL CHECKING", "TOTAL CHEQUING", "TOTAL SAVINGS" and "TOTAL BUSINESS", so I exclude those prefixes explicitly. The BankCode != 6 guard stays. Tests should cover a page header with those names that does not flush, and a genuine totals line that still does.